When a search finds nothing, the results view repeats the whole query in the "No results for …" title. A pasted, very long query therefore blows up the empty-state title. The query should be shown shortened there, the same way other long user text is already kept short in the app.

In refreshContent, when model_.filteredIndices() is empty and the model is not filtering, I trim model_.query() and format it straight into the "No results for “%1”" title on noResults_. Nothing caps the length, so a query of any size lands in the title as written. The mapping screen tests already check that enormous headers are shown short, and they use a shownTextLength bound. So a shortening helper, probably boundedText, likely exists already. Reusing it keeps the limit and the ellipsis style the same across screens, which is better than writing a one-off truncation here. I wrap only the argument to arg(), not the whole title. That way the fixed wording and the quotes always stay whole.

The empty-query branch and the description text stay the same. The query is still trimmed first, so surrounding whitespace doesn't count toward the limit. A short query has to pass through unchanged. The window test that searches for "<b>nothing" should still show the markup as written. A new test should set a query in the millions of characters and check that the title stays within about twice shownTextLength. While I'm in this file I also rewrap the long loop header in placeAfterPagingBar to fit the formatter; that edit is layout only.